When a device selection is dragged or copied to the shell, the data object itself is homed in the multithreaded apartment. OLE's drag-and-drop and clipboard code expect it on the window thread, and as a result the window thread can stall while a drop target reads file contents. The wanted behaviour has two parts. The object stays on the window thread as OLE expects. The file reads do not run there, so the window keeps answering during long transfers.

Today OfferSelection builds a CDeviceDataObject and asks mtaHome_.Adopt to hand back a proxy to it homed in the MTA. If that fails, it falls back to the raw object and the reads run between window messages. This gets it backwards. OLE wants the IDataObject on the window thread, but the expensive part is the IStream that GetData returns, because the target reads it on its own thread (IDataObjectAsyncCapability). So I'll create the data object plainly on the window thread. It takes a shared MtaHome, and in GetData each new CDeviceFileStream is adopted into the home, returning the proxy in place of the raw stream. With no home, or if Adopt fails, the raw stream is served from the creating thread, as the fallback did before.

Because the object now holds the home, MtaHome must become a shared_ptr in the executive. An object can also outlive EndShellTransfers and call Adopt after Stop. Stop should therefore be final: a stopped_ flag makes a later Start return false, so the raw stream is used instead of restarting the apartment. For tests, the drag test should pump messages while it waits for the target. A device-gone test should also measure that no single message takes long to handle while bytes are read.